When importing cameras from OpenStreetMap, the camera type ignores a `*=N` default given in --values TYPE and falls straight back to the built-in default. Separately, --field X or Y is accepted even though no OpenStreetMap tag can supply a position. Both should be honoured, or refused with a clear error.

Today OsmSourceCamera takes TYPE from whatever tag --field TYPE names, mapped through --values, and otherwise uses `default_type`. It sets `left_out` only when that tag's value is refused. A user who writes `*=N` in --values TYPE expects N as the fallback for OSM cameras, the same as it probably works for other sources, but here it is skipped. So the fallback order becomes: the tag, then `*=N`, then `default_type`. OsmSourceCamera also gains a second reason for `left_out`: options it cannot honour, which get refused through the sink.

Position is a different case. Coordinates come from the OSM node, so --field X or --field Y can never be satisfied from a tag. Checking that once per run is better than checking it per camera, so I am adding RefusesPosition(sink, place), which, when --field X or Y is given, reports through the sink and returns true. Callers still need a look so that they call it before iterating. Tests should cover three things: `*=N` is applied when the tag is absent, `default_type` is used when there is no `*`, and --field X is refused with a single error.